Records can only be entered one at a time. Users want to import rows from a spreadsheet workbook into a table, with each row checked the way typed input is. When an import fails or is cancelled, they need clear, user-facing messages saying what went wrong and what was kept.

The Msg namespace header currently declares user-facing texts for areas such as uploads, course videos, logos and course deletion. Spreadsheet imports have no messages yet. Before writing the importer, I declare the texts it needs and implement them in a separate messagesimport.cpp. They cover unreadable or non-workbook files, a missing encoding, size and row limits, a missing title row or missing columns, repeated keys, unknown or ambiguous classes, missing points, rows changed meanwhile, interleaved keys, partial or unknown outcomes, success, and cancellation. Row numbers and row counts are qint64 so large sheets fit.

The importer must check each cell the same way typing does. So I pull the check out of Field::setAsString into a static Field::typedValue that works without a table, and setAsString keeps its behaviour by calling it. Tests should pin the out-of-range and too-long-text errors, both for typed values and for imported cells.